Updating an archive that holds many entries does more work per entry than it needs to, even when only a few entries change. Every kept entry carries its own copy of the archive path, and every entry's directory key is computed again from its name although the key is already known. Updates of large archives should be cheaper, with identical output.

Right now updateArchiveFromSources builds a PlannedEntry for each existing entry, copying the archive path into source.file for each one. The directory records are then made by directoryRecordsFor, which runs archiveKey(normalizeArchiveName(name)) on every entry again, although the existing directory already gave each entry its key. With thousands of kept entries this is repeated path copies and string normalization. I will store the key on PlannedEntry: kept entries take entry.key, updates take the key they are inserted under. I copy that key into a local before the insert_or_assign call so the map key is not read from an entry that is being moved. Kept entries no longer carry the path. The rewrite sets source.file to path only when building the sorted list, and the in-place appendEntries receives path and uses it for kept entries.

A shared appendDirectoryRecord helper keeps the name, size and directory-end checks the same for both record builders. The in-place builder falls back to computing the key when it is empty. Tests should check that the rewrite and in-place paths still give byte-identical archives, with kept data read from the archive itself and updated names keyed as before.